The tests around the transcript's byte bound have grown heavier than what they protect. The unit test for trimming juggles a selection anchor alongside the caret, builds tuples to check both, and re-checks details that other tests already cover. The flood test waits for the bound to be passed twice, tracking notices by hand. I want these tests cut down to the behaviour that matters: once trimmed, a notice counts every line dropped since the box was last emptied, the oldest surviving line follows it, and the caret stays on its character or goes to the start with its line. Smaller tests are easier to trust and to keep.

The trimming test today is parameterised on both an anchor line and a caret line, with matching "stays" flags. It appends 80 numbered lines and sets a selection between the two. Then it passes the bound one or more times by appending until a fresh notice leads. It checks four things: the notice text, the first kept line, the last kept line, and that bytesHeld() stays within Bound. Finally it loops over a list of tuples to check where the anchor and the caret landed. That loop is the only reason the file includes tuple. The "selection across the cut" row is the only row where anchor and caret differ. Every other row sets them to the same line, so the anchor column mostly repeats the caret column.

My aim is a narrower test. It pins down the notice, which must count all lines dropped since the last emptying. It pins down the line right after the notice. And it pins down the caret: on a surviving line it keeps its offset of 2 into that line, and on a dropped line it goes to position 0. I drop the anchor column, the selection row and the tuple loop, and set the caret directly with setCaretPosition. I am deliberately not saying anything here about what the anchor now does. If anchor behaviour across a trim still matters, it needs its own test, and I should check whether one exists.

The helpers get simpler too. A single append lambda numbers lines from the appended counter, so the line-number helper and the separate MostLines constant go away. The 10'000 cap stays inline as a guard against looping forever if no notice ever appears. I compute dropped as appended minus kept, and kept is still lineCount() minus 2, for the notice and the open last line. The caret's new line index is then its old line minus dropped plus one.

I also drop the last-kept-line comparison and the bytesHeld() check from this test. The bound itself stays asserted in the flood test, which still compares bytesUsed() against its Bound after a bystander's line arrives. The remaining rows still cover the real edge cases. One keeps the caret on line 79, which survives the first trim. One puts it on line 5, which goes. One trims three times, so the caret's line goes too and the count must include every pass. One empties the box after a trim first, so counting must restart from zero.

The flood test changes the same way. Right now it waits up to 60 seconds for a second, different notice, using a hand-rolled predicate and a flag to stop the flooder. Instead the flooder stops once the first line becomes a notice. A QTRY_VERIFY_WITH_TIMEOUT waits for that, and the constant's name should say "trim within" rather than "pass twice". Flooding only until the first trim makes the test lighter, and the second pass adds nothing the unit test's three-trim row does not already check. The later assertions stay: the bystander's line shows, the first line is still a notice, the bound holds, and the caret follows the end.

Alongside this, two rows in the text-level trim test go: "everything fits, the line comes first" and "an empty line in their place". I should check that they are not the only place their behaviour is pinned. In the view's header I want the comments to be concrete: the default 64 MiB bound holds about 600 000 chat lines of 45 characters at 106 bytes each, three times a busy day's.